The lizard's legs look cluttered: two dark oval band marks are painted across each haunch, between hip and knee. They read as blotches rather than markings and distract from the limb shape. The legs should be drawn as plain skin-coloured limbs with their toes and claws kept.

In LizardLeg I draw the shin and thigh with MuscleLimb in the skin colour, which is kLizard or a darker shade for the far leg. Then a loop runs twice and places an ellipse at 0.3 and 0.6 of the way from hip to knee. Each ellipse measures r*0.35 by r*0.22 and is filled with kLizardBand, also darkened for the far leg, at 0.7 opacity. That loop is the source of the marks. The toe and claw loop that follows is separate and should stay as it is.

I could shrink the ellipses, fade them, or align them along the limb. But the marks are meant to echo the back bands, and on a short, sharply angled thigh they never sit convincingly, so I will remove the loop entirely. kLizardBand is probably still used for the back bands, so I won't touch that constant, though I will check. A render check should show both near and far legs with flat skin between hip and knee and the toes unchanged.